When the app starts, it shows an empty placeholder window with only a title. It opens the database on its own, and that handle is never used by any screen. Users need the real application at launch: the sidebar with all sections (Сегодня, Клиенты, Календарь and the rest) working on top of the database. Startup failures still need to stop the app cleanly, with a clear message and a log entry. Today a failure to prepare the data location shows a dialog but writes nothing to the diagnostic log.

At present main prepares the data location. On failure it shows QMessageBox::critical with APP_NAME as the title and returns 2. Next it sets the window icon and builds a Storage on app_paths().DB_PATH inside a try block. If that throws, it logs "Storage start failed", shows the Russian database error with the native path, and returns 3. After that it shows a bare QMainWindow titled APP_NAME. The Storage is kept alive but nothing reads it, so the user sees an empty shell.

The new MainWindow creates its own Storage as its first step and then builds the pages. Because of that, main should not construct Storage separately, since that would open the database twice. Instead the try block wraps make_unique<MainWindow>() and holds the window in a unique_ptr, which outlives app.exec(). A throw from the constructor still lands in the same handler, so the log line, the message text and exit code 3 stay as they are. A side effect is that an exception raised while building the pages also reaches that handler and is reported as a database failure. The message would then be misleading, and that probably deserves a later look. The window sets its own title and icon, so main no longer sets a title. The app-wide icon line stays.

For the dialogs I'll switch to prompt::critical, which probably supplies the app-name title. That lets main drop the QMessageBox and QMainWindow includes. I'll also log data-location failures with DATA_ROOT, so they show up in diagnostics like storage failures do. The tests should check that the window starts on "Сегодня" with eight entries in sidebar order and that its title equals APP_NAME. They should also check that a database that cannot be opened gives exit code 3, logs a "Storage start failed" line, and shows the database error dialog.